In the main window's information panel, texts run into each other. Once the title wraps, a long title keeps growing downwards and covers the station line. A station message that takes two lines, such as an error followed by its code, spills over the status line and the left and right level indicators. The title should take only as many whole lines as fit above the station line, and be cut at the end rather than in the middle. A two-line station message should first use free room above it, and only then push the status line and level indicators down.

Right now the panel uses fixed places. The title sits at 6,26, the station label at 6,61, and the status label and both level labels at 78. In placeTrackLabel, the one-line case sets a 17-pixel-high geometry. After the first title report the label wraps and is resized to heightForWidth(width) with no upper limit, so a long title reaches past 61 and covers the station label. Nothing moves the station label when its text has two lines, so its second line lands on the status line at 78. The numbers appear more than once, so I start by naming the three tops, kTrackTop, kStationTop and kStatusTop, and using them everywhere.

For the title, I cap its height at the room between the title's top and the station label's place, rounded down to whole lines. At least one line is always allowed, so a tight panel never leaves the title with zero height. The line height has to be what QLabel actually lays out. I measure it with fontMetrics().boundingRect on a large rectangle, because that can be a pixel taller than the font's height, and using the plain font height could cut the last line partway. When the label is shorter than its text, the default vertical centring would show a slice from the middle of the title. So when wrapping is switched on I also set the alignment to left and top, which keeps the start visible and drops only the end. The alignment is set inside the existing wordWrap() guard, so it happens once and does not trigger another layout pass.

For the lower lines I add one step, stackInfoLabels, that places the station label and everything under it based on actual heights. The station label's preferred top is kStationTop, but it moves up when needed so that its bottom meets kStatusTop. It never goes above the title's bottom plus one. A two-line message therefore uses the gap under a short title first. Then the status label, leftch and RightCh move to whichever is lower: kStatusTop, or the station label's bottom. A single-line station label keeps everything at the design positions. A taller one pushes the status row down instead of overlapping it.

The station label's own height is set elsewhere, probably by the layout pass that sizes the labels. So stackInfoLabels must run after that, at the end of layoutInfoPanel. It also has to run after each title placement, in both branches of placeTrackLabel, because a change in the title's height changes the limit for the station label. Moving labels inside layout code could in principle trigger another pass. The moves here only change positions, not sizes or wrapping, so I expect no loop, but I should confirm this against how the panel calls these functions. I use std::max and std::min, so I include algorithm.

I considered putting the labels in a QVBoxLayout. But the panel is a skinned design with pixel positions that other code reads, and the level labels share the status line's row at fixed x offsets. Adjusting only the vertical positions keeps the design unchanged and fixes only the overlaps.

A test should check these cases. A long wrapped title ends at or above the station label's top, and its height is a whole number of lines. A short title with a one-line station text leaves the station label at 61 and the status and level labels at 78. A two-line station text under a one-line title moves the station label up and leaves the status row at 78 if it fits. When there is not enough room, the status row and both level labels move down together to the station label's bottom.